Case-insensitive sorting of narrow text assumes Shift_JIS character boundaries even when the text is UTF-8. Bytes inside UTF-8 characters such as "あ" then look like lead bytes, and an ASCII letter that follows one is left unfolded. For example, "あX" and "あx" compare as different. Sorting UTF-8 input with case folding should fold every ASCII letter and should never change the bytes of multi-byte characters.

Today, when ignoreCase is set, FoldSingleByteLetters walks the value with the Shift_JIS rule. On a lead byte it skips the next byte. In the UTF-8 encoding of "あ" (E3 81 82), 0x82 qualifies as a lead byte, so the letter after it is consumed as its partner and is not folded. The line comparer's FoldedBytes makes the same mistake, and it also starts from IsSecondByte, which scans back over lead bytes. I don't want to guess the encoding from the bytes. I'd rather add a utf8 flag to KeyLayout and to LineOrder and, when it is set, skip the lead-byte rule entirely. In UTF-8, every byte below 0x80 is a character of its own, and bytes at 0x80 or above are never ASCII letters, so they pass through unchanged. For the line path I'll switch the plain bool to a three-state fold: none, Shift_JIS, or UTF-8. I'll thread it through CompareByteRun, CompareWholeBytes and PackBytes so the prefix stays consistent with the full comparison.

The key-area test should cover three cases. With utf8, "あX" and "あx" must compare equal. The plain fold layout must keep them different. "Ã" (C3 83) must still sort before "ã" (C3 A3), which shows that multi-byte bytes are not folded. The line tests need the same checks for whole lines and for a column key, including that LinePrefix agrees.